Two problems in the TCP connection. First, when the kernel runs short of memory for all its sockets, a blocked `send` can spin: `poll` reports the socket writable, the send gets `EAGAIN`, and it asks again at once, burning CPU until memory frees up. A blocking send would wait instead, and ours should too. Second, the link state counts every unacknowledged byte as if it were in flight. The silence rule cannot tell bytes that have gone out and wait for an ack from a backlog that has not been sent yet. It needs that split to judge a hung relay correctly.

Today `TcpConn::send` loops over the pending iovecs. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with no timeout and then retries. That is fine when "would block" means the send buffer is full. But `POLLOUT` can come back while the send still fails, when the kernel lacks memory across all sockets rather than room in this one. Then the poll returns at once, the send fails again, and the loop turns into a busy spin for as long as the shortage lasts.

I want to track whether the last wake was "room reported" followed by another `EAGAIN`. I'll keep a flag, `roomUnusable`. It is set when the poll woke with `POLLOUT` in `revents`, and cleared once a send moves bytes. When the flag is set, the next poll asks for no events and times out after a short constant of 20 ms. That is a plain sleep, but one that still wakes early on `POLLHUP` or `POLLERR`, so a peer's end or `close()`'s shutdown is not delayed.

That short poll never reports `POLLOUT`, so the flag clears after it. The next `EAGAIN` goes back to an indefinite `POLLOUT` wait. The pattern under pressure becomes one immediate retry, then a 20 ms pause, and so on. That is bounded work and close to what a blocking send does. A poll that returns 0 also leaves the flag false. An `EINTR` from poll still just retries, and any other poll error still ends the loop with `err`. I considered a fixed sleep or backoff instead. Polling with zero events keeps the hang-up wakeups for free, so I prefer it.

In `linkState` the count from `SIOCOUTQ` is `write_seq - snd_una`. That lumps bytes on the wire with bytes held back by the peer's window or the congestion window. `SIOCOUTQNSD` gives `write_seq - snd_nxt`, the unsent part. I'll read it alongside the other ioctls and reject a snapshot where it is negative or larger than `queued`, the same way inconsistent reads are already dropped. Then I'll fill the new `unsent` field in `LinkState`.

`SIOCOUTQNSD` exists from Linux 2.6.38 on. On older kernels the ioctl fails and `linkState` would give no state at all, which is probably acceptable but worth noting. The `LinkState` struct gains `unsent` between `acked` and `unread`. Brace initialisers elsewhere need a look, since the test helper builds it positionally. The silence rule has to use the split. Bytes that are unacknowledged but already sent count as delivered pings awaiting a reply. A large unsent backlog behind a slow first hop is not evidence of silence.

The tests should pin down three cases. A trickle of our bytes in flight with nothing received is still reported as "pings delivered, nothing received for 30s". A first hop holding a big unsent backlog is not judged dead. A path that dies after a ping was taken gets the new message. The spin fix is harder to unit-test; at least the normal send path should stay covered.